Wave files hold only the fixed block of records, so there is nowhere to keep a name or label per wave record. Users want to label records and have those labels kept with the file. Older installations must still read the block exactly as before, and files with a bad or missing label section must still open.

Today Save builds the block from the store and writes it through QSaveFile, while ReadBlock reads the first BlockSize bytes and ignores anything after them. It refuses a short file and a record count outside 0 to WaveMaxRecords. That "bytes beyond are ignored" behaviour is what lets me put labels in a trailer after the block without breaking old readers. I'll move the write steps into a WriteWhole helper and the read checks into a ReadBlockFrom helper, so the plain and labelled paths share them. Then I'll add a Save overload that takes TWaveLabels, a SaveBlock, and a ReadLabelled.

SaveBlock writes a given block unchanged, so relabelling an existing file keeps its bytes as they are, including the slots beyond the record count, which rebuilding from the store might not. The trailer is built against RecordCountOf(block). When no record has a label, the trailer must be empty so the file stays plain. On read, a trailer that is partial or not valid leaves the labels empty and sets a single warning, and the block still loads. Block errors still fail as before. Tests should pin down the round trip, that the saved block is byte-identical to the plain Save, that an unlabelled file stays plain, and the warning on a truncated trailer.